Today `tarnctl write-modules` writes any module configuration file to the device. A file whose checksum does not match its settings goes out quietly, sealed anew, even though the mismatch may mean the file is damaged. We want such a file refused: nothing is written, and the user is told why and pointed to `tarnctl diff`. Writing it anyway should need an explicit `--reseal` option, so a damaged file never reaches a device by accident.

Right now RunWriteModules loads the file, decodes it with DecodeFullModuleConfig, and goes straight to the confirmation question and the write. It never looks at whether the stored checksum fits the settings. The write seals the record anyway, so a corrupted file would be made to look valid on the device. The test setup shows that read-modules saves a device's record as it came, bad seal included, so files like this can really exist and are not only a sign of damage.

After decoding, I check ModuleConfigSealed(fromFile). If it fails and the user has not asked to reseal, I return ctx.fail with a message naming the file. The message says the file may be damaged, that nothing was written, and that the user should check it with tarnctl diff and add --reseal. The check goes before the --yes and terminal handling, so a refusal never asks a question first. I am not making the check a question at the prompt. With --yes or no terminal there is no prompt, and the decision has to be explicit on the command line.

The option belongs only to write-modules, so I add a separate AddWriteModulesOptions that extends AddWriteOptions, and I leave write-config untouched. It also needs a header declaration and an updated command-table entry and usage text. The test should pin down three things. First, read-modules keeps the device's unsealed bytes exactly. Second, write-modules with --yes alone fails, its error contains "checksum does not match", and no write request goes out. Third, adding --reseal writes once, leaves the device sealed, and keeps the changed setting.